The gate does not reliably play parameter changes as they are written. Values written through host automation or the editor reach the audio only when something rebuilds the gain table, so the audio can keep playing a stale pattern. Every audio block should play exactly the values written before it began, from whichever thread, while the audio thread still never allocates, locks or waits.

Today `writeParameter` stores into `stepValues_`, `interpol_` and `barWidth_`, but the gain table the audio takes through `gainTable_.acquire()` changes only when `buildGainTable` runs. In this code that happens in `selectProgram`. Elsewhere it is probably the editor's idle, so plain automation with no window idling is likely never heard until the next rebuild. I could rebuild and publish on every write. But the host and the editor write from different threads at once, and a program change would rebuild once per parameter. Instead I keep the live values in one place with a generation counter that each in-range write bumps. At the start of a block the audio thread rebuilds its own table only when the generation differs from the one it last built. That means at most one rebuild per block, and it needs no publishing. A write that races the rebuild bumps the generation again, so the next block picks it up. Writes outside the parameter range must not count. The accumulating path reads the bar width from the same store.

The editor's curve and `program()` should follow the same values. Stored program slots are written from two threads too, so they need atomic stores and loads. A test should check that after each write the followed table equals the table built from the current pattern. It should also check that staleness appears only after writes that count, and that out-of-range writes change nothing.